Hosts that draw their own pages (the "DC reports") cannot start them through the public C header, and they cannot produce such a report as a file without a window. The pixel buffer handed to the page callback is under-documented: its alpha convention, its size, its lifetime and its initial contents are all unstated. Failures are opaque. Only the file export gives a reason; a delete that fails returns 0 silently; init problems pop up dialogs. Hosts need to start DC reports, export them headlessly, and read a reason after any export that can fail.

Today the header declares `Zemv_GetPageInfo` but has no export that opens a DC report, so a host has nothing to make that pointer non-null. The `ZemvDrawSurface` comment says only "32-bit 0xAARRGGBB". A host wrapping the buffer in a Cairo or Qt surface has to guess several things:
- whether alpha is premultiplied,
- what the buffer holds before drawing,
- how big it is,
- whether it may keep it after the callback returns.

`Zemv_GetLastError` is documented for `Zemv_RunReportToFile` alone. `Zemv_DeleteReport` returns 0 even when nothing was moved. On the engine side, init reports "Failed Open" and database errors through `UserDialogs`, which a library embedded in a host should not do on its own.

I declare a start export for DC reports and a file export that runs the same pages through the writer `Zemv_RunReportToFile` uses. Both take the page callback, a report name relative to the reports folder and a landscape flag. The start export returns 0 or 1 as a `uint8_t`. I spell out every reason it can refuse:
- no init,
- a null callback,
- an empty name, or one that leaves the reports folder,
- a scale that is not above 0 and at most 8,
- negative margins, or margins that leave no room on the page,
- a call re-entering from inside a page callback.

Its reason goes to the last-error text. The numbers in the comments must agree with each other. A Letter page at 96 dpi times scale 2 is 1632 x 2112, and `Zemv_GetPageInfo` then reports 192 with those dimensions. The page values stay after the window closes, which matches the engine's new `pageInfo` comment.

For failures, I considered returning new codes from `Zemv_DeleteReport`, but existing hosts rely on its 0. So I keep the return contract and carry the reason through `Zemv_GetLastError`, now per thread and covering every export that can fail. The wrapper's `attempt` clears the text first, so a success leaves it empty. The delete case gets its own rule: the text is empty once the files actually move. The start and file DC exports go through plain `guarded`, not `attempt`. I still need to check that `DCReports::start` and the headless run clear the text themselves, or the documented "empty after success" is not true for them. The engine's `init` now stores `errorString()` and `startupMessages()` instead of showing dialogs, and the caller decides what to show.

There are edge cases to document. Pages run until the callback returns 0, capped at 10,000, or fewer if their pictures would exceed 4 GB. For the file export, a cut by that limit is the one success that leaves a non-empty reason. A second start while a DC window is open opens another window, and that one becomes current. Each page gets a fresh buffer, cleared to opaque white and valid only during the call.

The version text moves out of the header into a separate versioned include. Probably this is so other build parts can share one definition, so I must make sure that header defines `ZEMV_VERSION_TEXT` as before. The sample host gains a day planner that drives the start export and draws at `Zemv_GetPageInfo`'s resolution, which exercises the new API.

Tests should pin down:
- the 1632 x 2112 buffer and the 192/1632/2112 page info at scale 2 portrait;
- that the start export returns 1 with a reason for a null callback, for scale 0 or 9, and for a re-entrant call;
- that `Zemv_DeleteReport` on a missing report returns 0 with non-empty last error, and with empty text after a real move;
- that the file export leaves empty text on success and a reason when the page cap is reached;
- that the last-error text is per thread.